Rewriting a side file that was left read-only currently means loosening its permissions first and putting them back if the write fails, and a crash in between leaves it writable. Such a file should simply be replaced by the new one, with its old content and permissions untouched on failure. Files copied unchanged into the temporary pult set should be written the same way: left read-only, and with a clear reason when the copy fails.

Today WriteRecordFile checks whether the file exists and remembers its permissions. When readOnly is set and the file exists, it adds WriteOwner so that QSaveFile can write, then commits. On failure it cancels and tries to restore the old permissions. That juggling is fragile: the file is writable for a while, and the restore can itself fail. But a temporary file renamed over the old one never needs write permission on the old file, because the rename replaces the directory entry. So I'll move the write-and-rename into a small platform-level replace routine that returns the system's reason as text. WriteRecordFile then only builds the message from TextCannotWrite, the file name and that reason, and clears the write bits afterwards as before. I'm dropping QSaveFile rather than keeping it alongside, since the permission dance exists only to satisfy it. The header comment needs the same update.

In WriteTempPultFiles, copied files go through QFile::copy, which probably refuses an existing target and leaves the copy writable. I'll read the source myself, report a read failure under TextCannotRead with the source name, and pass the bytes to WriteRecordFile with readOnly true. Tests should check that a read-only existing file is replaced and ends read-only, that a new file works, that a failed write leaves old bytes and permissions, and that copying over an existing target succeeds.